The program loads whatever libcef.dll sits in its own folder and calls into it. That includes a real CEF engine or any unrelated library with that name. Our objects cross that boundary as our own C++ classes, so calling such a library is undefined. Only a library built for our exact interface should ever be loaded. Any other should be refused, including its start-up code, and the web view should stay empty.

Right now the loader takes the engine file from the program folder, calls LoadLibraryExW on it, and resolves the entry points by name. Any DLL with the right file name and exports passes, and its DllMain runs as soon as it loads. Checking after loading is too late, so the identity has to be read from the file itself first. The header is the place both sides share, so I'm putting a plain-data record there: a fixed 28-char name plus a uint32 version, exported under a known symbol name, and a constexpr constant the program compares against. Whenever the classes crossing the boundary change, the version goes up.

The loader needs to check the file, warn once, then load and check again in case the file was swapped in between. CCefUI must not try browser creation when nothing is loaded. The tests need a decoy library that aborts when any of its code runs, with one build that exports the right name but the next version. The tests should confirm that neither build gets called and that nothing comes from the engine.